Every window test builds and shows the main window by hand. Some wait only for exposure, some only for activation, and the run timer can fire real ticks into tests that drive onTick themselves. On a busy machine that makes clicks, keys and tick counts flaky. Each test should start from one well-defined window state.

Right now TestRealWindow::init makes a Morvadel that always draws 0, shows it, and waits only for qWaitForWindowExposed. tickRepaintsWhatAFullRepaintWould does the same with a seeded sim::CellDraw and a Bulgarian locale. Neither waits for the window to become active, so a click can be lost. The run timer is left live, so if the test stalls, a real tick can land between its own calls. The clipboard, accessibility, cross-group, button-face and screenshot tests repeat this setup, each slightly differently. I'm putting it in one helper, testing::openWindow. It takes the draw, an optional locale and a tick mode. By default it blocks the run timer's signals. It shows and activates the window and returns whether the window got exposed and then active.

I'm not adding an activation wait to each call site, because one shared entry point keeps every test consistent. openWindow is [[nodiscard]], so each call checks its result, inside QVERIFY or with an early return. The seeded CellDraw has to pass through as a CellSource. The repaint comparison should still hold once ticks come only from the test.